When a folder scan hits a file system that never answers, the stuck scanning thread can keep the program's output open after the run has ended. A script reading our output through a pipe then waits for an end of file that never comes, and any other files the program had open stay open too. A stuck scan should hold nothing but the folder it is reading.

Each worker thread calls unshare(CLONE_FILES) to get a descriptor table of its own, so lookups skip the shared table lock. But the new table is a full copy: stdin, stdout, stderr, pipes and every other open descriptor. A thread blocked in a call the kernel never finishes keeps those copies alive, so closing them in the main table does nothing. A reader of our stdout sees no end of file even after the parent and child have exited. Simply not unsharing would lose the speed gain, so I keep the unshare. Only when it succeeds (returns 0) I close every descriptor from 3 upward except s.topFd, using close_range in two spans around it. Then I point 0–2 at /dev/null so a stray write cannot land in a reused number. topFd may itself sit in 0–2, so the loop skips it, and I close the /dev/null descriptor afterwards only if it is above 2. If unshare fails, the thread still shares the table and must close nothing.

After this, a worker can no longer write to standard error. So unreadable-folder reports have to be queued and printed by the run's thread, and the reporting code needs to change to match. A test should check that the list still goes through a pipe to its end and that unreadable folders are still named on stderr.